The demo core sites are too thin to exercise the player browser properly. Pressing play only changes some text and reports the link. Nothing actually plays, nothing asks for full screen, and nothing is remembered between visits. As a result, the tests cannot show whether the embedded browser lets a film start with sound after a click, whether the page can go full screen, or whether cookies and local storage survive a restart. Each demo core should behave like a real one: play the build's film with sound, offer a full-screen button, and remember the user's last film across sessions.

Each core page's startPlay currently does very little. It writes the link into the player area, sets a fake time and progress bar, and POSTs the link to /report. The server side serves the page and records that report on a channel named "core" plus the row. The page has no media element, no full-screen control and no state that outlives the page. So the settings the player browser is now meant to have cannot be checked against these sites: sound at start, permission to take the whole screen, and a profile that keeps cookies and storage in the user's folder.

I'll give the player area a video element pointing at /film.mp4. startPlay unmutes it, rewinds it and calls play() from inside the click handler, the way real cores do, so the test depends on the browser's real autoplay rules rather than a shortcut. If play() rejects, the page writes "播放失败：" and the error name into the state line. A test can then read the failure from the page text instead of guessing from silence. While the film plays, the player gets a "playing" class. That class moves the state text and link out of the film's way and truncates the link to one line.

For the full-screen button, a small bordered square in the controls bar toggles requestFullscreen on the player div, or exitFullscreen when something is already full screen. The :fullscreen styles stretch the screen and film and hide the text. That way a full-screen shot shows only the picture and the controls.

For memory, startPlay sets a year-long "last" cookie (URI-encoded) and a localStorage "last" entry. On load, an immediately run function reads both. If either exists, it POSTs "cookie=… storage=…" to /remembered, which reports on the core channel with "-remembered" appended. A fresh profile therefore reports nothing, while a persistent profile reports the previous link after a restart. That is exactly what the new profile's end-and-flush step needs to prove.

The film comes from a file the build names through XINGLAN_DEMO_FILM_FILE. I read it once into a shared string and serve it as video/mp4 with Accept-Ranges. I'm relying on httplib to answer Range requests from set_content, which it probably does; I should confirm that, because seeking depends on it. When the build made no film the content is empty and the route returns 404. The page then shows the play failure rather than hanging. The build script still has to define that macro and produce the file, and that needs a look.

The existing screenshot test samples a grid over the browser and expects mostly dark pixels. A playing film can be bright, so that test has to skip sample points inside the film's bounding box, translated into window coordinates. The old ChooseCore and PressPlay helpers in the play test are going away, probably moving into a shared base. New tests should pin down three things. First, after pressing play the film is playing and not muted, and the state text shows no failure. Second, the full-screen button makes the player the fullscreen element. Third, after a play and a restart on the same profile folder, the "-remembered" channel reports the link in both the cookie and storage parts, while an empty folder reports nothing.